The keyboard panel holds a full-size image of its background and bevel rings for as long as it exists, even while nothing is being typed. Releasing the key faces frees memory, but this image stays. The panel should stop holding that image and still look exactly the same. That includes partial repaints of one key or part of a key, the area where the two Enter parts and their seam overlap, and keys that are raised, pressed or flat.

Right now `clearCanvas` allocates `canvas_` at the widget's size and fills it black, or white when the panel is flat. `drawRings` then paints each key's bevel rings into that image. Each ring n reaches n + 1 pixels outside the key rect, so rings drawn later cover parts of earlier ones, and the Enter seam is drawn over the Enter parts. I can't simply paint every key's rings from its current state at paint time. A ring looks the way it did when it was drawn: its colour, whether it was pressed, whether the panel was flat. Where rings overlap, the draw order decides which pixels win.

So I'll keep a small record per key, and one for the seam. Each record holds a draw order, the rect, colour, pressed, flat and depth. The seam record also stores the row where the lower Enter part meets the upper one. `clearCanvas` keeps only the ground colour and size and resets every order to -1. The paint code then has to replay the rings in order. To keep that cheap, I'll cache one opaque picture per look (size, colour, pressed, flat, depth), since many keys share one. It can be opaque because each key's face is painted over the inside of its rings. `ReleaseFaces` should drop these pictures too. `resizeEvent` should compare against `groundSize_` instead of the old image size.

The test should render a region of the panel by itself into a magenta-filled image and compare it with the same region of a full grab. The regions should include the whole Enter area, an odd piece of Enter, key 2, a rectangle that cuts into key 2 unevenly, and a top-left corner. I'll check this in four states: raised, after pressing the lower Enter part and key 2, flat, and flat with the upper Enter part drawn again.